The test files mix platforms. POSIX-only cases, such as the pseudo-terminal check that live port lines never wrap, sit inside the shared test sources behind `#ifndef _WIN32` blocks, along with their system headers. This makes the shared tests hard to read, and it is easy to miss which cases actually run on which platform. The port-lines report test should contain only tests that run everywhere. The terminal-width check must keep running unchanged on POSIX systems, as its own platform-specific test.

Right now the port-lines report test file pulls in pty.h, sys/ioctl.h and unistd.h under `#ifndef _WIN32`. It also carries the `LiveLinesNeverWrap` test in the same kind of block. That test opens a 40-column pseudo-terminal with openpty, drives a `PortLinesReport` through Phase, Progress, Message and Tick, and reads back what reached the master side. It then checks that each line drawn between "\r" and "\x1b[K" has a `DisplayWidth` of at most 39. Nothing about the test is portable, so the guard is the only thing keeping Windows builds working.

Deleting the guard around the test and keeping it in place is not an option, because pty.h does not exist on Windows. Making the test skip at runtime would still need the headers. So I am moving the test whole into its own POSIX-only source that includes pty.h, sys/ioctl.h, unistd.h, gtest, run_report.h and terminal.h directly, with no conditionals. The body stays exactly the same, so the assertions keep pinning the same thing: on a terminal, no live line, including one carrying a wide Japanese message, is wider than the terminal minus one, and at least one line is drawn. The shared file keeps only the plain-lines test and loses its POSIX includes.

The same cleanup is happening across the other test sources, and the build probably needs to add the new POSIX-only file to non-Windows targets only. That is worth checking where the test targets are defined.